The settings window can only open configuration files, lines or variable-value pairs given on the command line. It has no way to look at or edit the nine settings of a running server. Admins want to open a live server by host and port, see what it holds, and have the save key send their changes to that server, with no file in between.

Today the Qt main builds a QCommandLineParser with one positional argument and sets ParseAsPositionalArguments, so that a value like -5 is read as a value and not as an option. It then hands the positionals to Form1::openArguments and shows the form. Nothing reaches a server. I want a --server option that takes HOST[:PORT]. When it is set, main calls form.openServer after openArguments. QCommandLineOption with a value name fits the parser that is already there. The Windows front-end has to do the same by hand in WinMain and update its usage text.

The real work lies elsewhere. Opener needs to open what a server holds and record the server in the Opening, but only when a single server and no files were opened. Form::Save also needs to mark a save as going to a server, so that the save key sends instead of writing. The password is taken from ZELVAR_RCON_PASSWORD, else asked for each time, and never kept.

One edge case needs a look. With the positional mode, --server written after a positional argument is probably taken as positional. A test should check that a server-only opening gets a server target. Mixing a server with files or arguments should leave the opening with neither a file nor a server target. It should also check that variables absent on the server end up in leftOut.